Mesh elements in 3D scenes lose their geometry when a scene is saved and loaded. Name, position, rotation and scale survive, but the vertices and triangles do not, so a reloaded mesh comes back empty. Saving and loading should carry a mesh's vertices and triangles through both JSON and XML scene files, with values coming back exactly as written. A scene file with a malformed mesh should be refused, and the log should name the element and the fault: a wrong count, an unreadable entry, or a triangle naming a vertex that does not exist.

Today Element3D<T>::read reads the name, position, rotation and scale, then reads radius and height only when getShapeData() is non-null. write mirrors this through the VariablePass. Nothing touches m_mesh, so a Mesh3D element's vertices and triangles are never written, and a file cannot supply them. I want a mesh branch in both directions, taken when m_mesh is set. It returns straight from that branch because, probably, a mesh has no radius or height to persist.

For the format I store each list as one text variable: "vertices" holds x y z per vertex, and "triangles" holds three indices per triangle. The reader already offers readString, and the pass already offers text, so one string per list behaves the same in JSON and XML. That avoids nesting a variable per vertex, which would bloat the file and need its own error paths. The number-list helpers, host::parseNumberList and host::numberListText, do the parsing and formatting, with the output grouped three to a run. numberListText has to print enough digits for a double such as 1e-300 or 2.5e10 to come back bit for bit. That is the whole point of the round trip, so it still needs a look.

The edge cases decide the shape of readMesh. An absent list keeps the mesh's existing contents, so a file may give only one of the two. A list whose count is not a multiple of three is refused with the count in the message. Parse failures get the list name prefixed to whatever parseNumberList reports. The index bounds check runs after both lists are settled and against the final vertex count. That way, "triangles" alone still gets checked against vertices the mesh already had, and a shrunk vertex list cannot leave stale triangles pointing past its end. Negative indices and float overflow (1e99 in a float scene) are left to the parser's own refusals. A failure of readString itself leaves the error empty. In that case I return false without logging, since the reader presumably reported it already. Only a non-empty error goes to host::logSceneObjectFailure with the type name and element name.

Element3D needs the new include for the number-list header, plus small templated readMesh and writeMesh helpers in the anonymous namespace so they serve both float and double. writeMesh flattens the Vector3 vertices into a plain number vector before formatting. The triangles' storage can be formatted directly.

Tests should pin down two things. First, a double mesh with awkward values, including tiny and huge exponents and a negative fraction, plus two triangles, must come back identical from both JSON and XML. Second, each malformed case must make readObjects fail, leave nothing read, and log the exact line, for example "Mesh3D{float} \"m\": triangles: index 3 names no vertex (there are 3)". The cases to cover are a short vertex list, a non-numeric entry, a short triangle list, an out-of-range index, a negative index, and an out-of-range float.